The rule for how many data bytes follow a MIDI status byte is private to the input assembler, so other MIDI code has to keep its own copy. It should live in one shared place so every parser agrees on message lengths.

Today the input assembler's file has its own anonymous-namespace helper, `data_bytes_after`. It returns 1 for Cx/Dx, 2 for the other channel messages, 1 for F1 and F3, 2 for F2 and 0 for F6. Everything else returns -1, and that includes F0 and the real-time bytes. I want one public `midi_data_bytes_after`, declared beside `monotonic_micros`, so the message-splitting function declared in that header and any later parser use the same table. I'm not adding a second private copy. The assembler keeps calling it exactly where it does now, and its `data < 0` skip stays as it is.

The shared version is documented differently. F0 counts 0 because a SysEx runs to its F7, and real-time bytes count 0. Only F4, F5 and a lone F7 give -1. So I need to check that `feed` handles F0 and real-time bytes before it reaches this call. Otherwise they would stop being skipped there. Tests should pin every status class: each channel kind, F1/F2/F3/F6, F0, F4/F5, F7, and F8–FF.

Separately, the port watcher now takes an injectable `ExpressionSlots` pointer, so tests don't depend on the global slot table.